Form3's weekend dates and prize draw still reach other screens by string names like "Form6" and "Form20". A misspelled or renamed screen goes unnoticed until the player hits that path at runtime. These lookups should be checked by the compiler, as in the rest of the code.

In Form3, WeekendDate passes the string "Form6" to OpenDate for both the Momiji and Lighthouse stories. PrizeDraw hides Form3 and calls Screen("Form20").Show(). Nothing checks those names until the line runs. The other Form3 file, Form7, Form9 and Mocoque2 are all moving to the typed Screen<T>() accessor, so these string lookups would be the last of their kind in Form3. I'm switching them to Screen<Form6>() and Screen<Form20>(), which means adding includes for story/date_screens.h and story/novel_pages.h. I'm assuming those headers declare the two classes; I should confirm which one declares Form20.

I'm choosing the template accessor over a table of name constants because the accessor also hands back the concrete type. It also needs OpenDate to accept a screen reference, as the other Form3 file already relies on. I need to check that this overload exists. Behaviour should not change. Tests should pin down that index 0 opens Form6 with partner 3 and the Momiji story, that any other index opens the Lighthouse story with partner 2, and that the prize draw still shows Form20.